The club browse screens look up their UI texts through opaque letter-and-number pairs such as (C, 14) or (G, 17). Anyone reading the code cannot tell which message is meant without looking it up in the language tables. The rules class also keeps an old T-prefixed name. These call sites should read clearly, and the messages and behaviour the user sees must stay exactly the same.

Right now TFClubBrowse::setByName builds its status line from GetText(u'C', 14) plus GetText(u'C', 15, index), using index 1 when sorting by name and 3 otherwise. deleteCurrent formats GetText(u'C', 1) with the club's NAME and CODE for the confirmation prompt, then deletes through db::TClubRules. Neither literal says anything about its meaning. The sibling browsers for roles and groups, the filter editor and the meet list are all moving to named text identifiers and dropping the T prefixes, so the club browser should follow the same pattern. Leaving it on raw pairs would make it the odd one out.

I'll include the text-ids header and swap each pair for its name: SortedBy, MemberSortOrders (the 1/3 choice stays as it is), and ReallyDeleteEntry. I'll also rename the rules object to db::ClubRules. The names must map to the same entries the pairs pointed at, or the German status line and the prompt would change quietly. The DeleteClub error path still shows st.error().message unchanged. A test should check that toggling setByName produces the same status text as before for both orders, and that the delete prompt still fills in name and code.